The test helper that counts vector-pane stroke pixels on the right half of a rendered image counts every pixel that differs from the canvas background. That includes the grid, the sheet and the welcome texts. The count should cover only real pen-coloured strokes, so the test measures what it claims to measure.

Today, strokePixelsOnTheRight scans the right half of the decoded PNG. It steps by 2 pixels, starts x at width/2 + 300, and runs y from 80 to height − 40. It counts any pixel whose colour is not exactly Theme::background(). Anything else drawn there, such as the grid, a plot sheet or welcome text, inflates the count. Antialiased edges also add to it, because the comparison is exact inequality. So an assertion about "strokes present" or "no strokes" can pass or fail for unrelated reasons.

I'll flip the test. A pixel counts only if it is close to one of Theme::penColors(), using a Manhattan RGB distance below 30. That needs std::abs, so I'll include <cstdlib>. A tolerance is better than exact pen equality, because antialiased stroke cores may not land on the pen colour exactly. Its weakness is that a pen colour sitting very near the grid or sheet colours would still leak in. That is worth checking against the theme palette. Callers keep the same semantics, "stroke pixels present", so their thresholds probably still hold. I'll update the doc comment to say what is excluded.